A page with very deeply nested markup, such as tens of thousands of unclosed divs, can stall or crash the HTML document class. The parser slows with the square of the nesting depth and frees its tree by recursion, and our own walk over the tree recurses once per level, so a hostile or broken page can overflow the stack. Parsing should stay quick and never crash, whatever the depth. Beyond a fixed depth, in line with what browsers allow, elements should read as plain text, source positions should stay exact, and callers should be able to ask whether a page nests too deep.

Today the constructor converts the source to UTF-8, hands it to gumbo unchanged, and calls Walker::Visit on the root. Visit appends an element, then calls itself for every child and returns the furthest source end it found. Call depth therefore follows element depth exactly. Gumbo also frees its tree recursively in gumbo_destroy_output and slows with the square of the depth. So making our own walk iterative is necessary but not enough. The parser must never see a tree deeper than some limit. I'll set that limit as kMaxNesting = 4096 in the header, well above the few hundred levels browsers keep.

I can't shorten or rewrite the input without breaking positions, because ByteToIndexMap and every start, end and endTagStart index point into the original bytes. So CapNesting works in place on the UTF-8 copy. For any tag that would open past the limit, it overwrites the "<" with a space, so the tag reads as text and every byte keeps its offset. An end tag whose element was beyond the limit loses its "<" too. After the pop, the stack depth is still at least kMaxNesting, which means the opening tag was hidden. If I left that end tag visible, it would close some shallower element early. When a page has no more "<" than the limit, it can't nest that deep, so the scan returns at once and ordinary pages cost almost nothing.

The scan has to approximate the tree builder well enough that ordinary markup is not counted as deep. Comments are skipped to "-->". Void elements are never pushed. The text of script, style, textarea and the like is skipped, case-insensitively, to the matching end tag. Self-closed tags inside svg or math don't open anything. A start tag applies the common implied ends: p before block elements, li, dd and dt, td and th, tr, table sections, option, and heading after heading. End tags search down only through non-boundary elements. Each search looks at most 64 entries down, so the scan stays linear on pathological input. When the scan can't tell whether an element closed, it keeps it open. That over-counts depth and never under-counts it, so anything it lets through really is within the limit for gumbo. The tag's closing ">" is the first one outside quotes. An unterminated quote or a missing ">" simply runs to the end of the buffer.

The Walker is split into LeafEnd, Append and Walk. Walk keeps an explicit vector of open frames, each holding the element, its output position, the next child index and the running end. A finished frame writes its end and folds that end into its parent's. The output stays in document order and the end values match what the recursion computed.

The header gains the constant and a static NestsTooDeep that runs the same scan on a copy, and its comment says deep elements read as text. Which callers should check NestsTooDeep, for example to warn before storing or showing such a page, still needs a look.

Tests should pin down several things. A page of, say, 100,000 nested divs parses without crashing, quickly, and yields no element deeper than the limit. Positions and InnerHtml still match the source. A page nested exactly to the limit is not flagged, and one level more is. Shallow pages with many sibling tags, unclosed p and li, tables, or "<" inside scripts, attributes and comments are not flagged and parse exactly as before.